When the intro scene loads the common object configuration files and a file in "levels/common" fails to open, it is skipped without a word. A broken or incomplete content archive then goes unnoticed. The loader should tell the caller which files it skipped, so the intro scene can warn about each one, the same as it should for its other content.

Right now ObjectConfigurations::loadFiles walks kFiles and opens each one through openXmlReader. When the reader is null it just continues. After reading the resource file it derives the modified resources, and after the location file it resolves the location resources. It returns nothing, so the caller can't tell a complete load from a partial one. I don't want to log from inside this class, since it is loading logic and the intro scene is the one that reports failures. Instead loadFiles will collect the names of the files that didn't open into a CArray<CStringW> and return it. Skipping a missing file stays the same as before, and the derive and resolve steps still run only when their file is actually read.

The header needs Array.h and String.h, and its comment should say that the skipped names come back to the caller. GIntroScene::loadObjectConfiguration will go through the returned list and report each name. The content test should check that the real archive returns an empty list. It would also be good to test that a file system missing one file returns exactly that name.